Part of the AboutPage test source does not follow the project's formatting rules. The continuation lines of the `longEnglish` string argument sit one column off from the opening argument. In the invisible-element test, string concatenations run onto single long lines. These spots should be brought in line with the formatter's output, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

Nothing here changes behaviour; this is layout only. The `longEnglish` constant passes a string split across two literals, plus a repeat count of 8, to `juce::String::repeatedString`. Its continuation lines are indented one column short of the opening quote of the first argument, so they need one more space. In `anInvisibleElementIsNeitherLaidOutNorDrawn`, the JSON is built by joining raw string literals with the optional `visible` fragment. The `+ visible + R"(...` part currently trails the closing `)"` on the same line. The formatter puts a binary operator at the start of the next line, so each `+ visible` moves to its own line with the usual continuation indent.

I am not touching the literal contents. Raw strings are sensitive, and the JSON text, including its newlines and leading spaces, has to stay byte-for-byte the same. Only the breaks outside the `R"( … )"` delimiters move, so the parsed document and the test's outcome should be unchanged. No new test is needed. Running the existing suite, plus a clean pass of the formatter over the file, is enough to confirm it. Other files may get similar whitespace fixes, but I would check those separately.